The soft gradient test pictures (skies, lit walls) are drawn as perfectly straight, evenly spaced 8-bit bands. Real gradients band unevenly. The guard's table now also checks thumbnails from a scaler that places the picture half a thumbnail pixel further. For that check to be fair, these pictures need band edges that wander a little across the picture, as real ones do.

Today `soft_gradient_pixels` computes grey as `from + floor(t * levels - 1e-9)`, with `t` taken from the row, the column or their mean. Every band edge is therefore a perfectly straight line at a fixed fraction of the picture. The guard's table is about to gain thumbnails made from the picture moved 4 pixels right and down, which is half a thumbnail pixel at 480 wide. With ruler-straight edges, such a shift probably moves whole band boundaries across sampling cells together. That tests an artefact of the synthetic picture rather than anything a real sky does. I want each edge to wobble smoothly, so the shift is judged the way it would be on a real photograph.

I add `picture_detail::smooth_noise(x, y, 300.0, seed) - 0.5`, scaled by 1.5, inside the floor. At that large scale the boundaries meander gently and do not turn into speckle. The seed is the existing `levels * 7 + direction`, which I hoist into a local so the sensor-noise seed passed to `made` stays the same. One edge case: dropping the `1e-9` nudge lets the offset push the first and last bands a level below `from` or a level past the top, which seems acceptable for a test picture. A test should show that every kind's shifted thumbnails still pass while pictures of other kinds still fail.